The command-line tool can only scramble and unscramble text. It cannot do anything with the archives themselves. Users want to work with archives from the shell: list their members, extract one member, test that every member extracts, print the comment, create an archive from files, and add or replace members in a single update. These should work with passwords where needed.

Today the command table in this file holds only "scramble" and "unscramble". The help text and the dispatch both come from kCommands, so a new subcommand does not exist to users until it has an entry there with its name, its usage string, a one-line description and its handler. The archive handlers live in their own files and share option parsing, guarded error reporting and password and failure policies through a session header. Here I only need to declare RunList, RunExtract, RunTest, RunComment, RunCreate and RunAdd, and register them with usage strings that match the options each one accepts.

The usage strings matter. The handlers call FindCommand by name and pass the entry to UsageError, so a typo in a name breaks that lookup. An option listed in the usage but not accepted by ParseArgs would also confuse users. For example, "add" takes only --password and --mode, and "list" takes --password plus the --tsv flag. Tests should check that the help lists all eight commands. They should also check that each new name is found and that bad arguments give the usage exit code.